The GUI test helper that writes the content folder builds the catalogue file (video/REZozi.mdb) by linking the catalogue writer straight into the test process. The host sync.ocx is loaded into that same process, so two copies of the catalogue layer's globals end up there. The catalogue should be produced without sharing the test process, and a failure should be reported the way ffmpeg failures already are.

Right now MakeGuiContent assembles the manifest JSON and calls catalogue::BuildCatalogue in-process, returning e.what() on an exception and "" otherwise. Because sync.ocx carries its own copy of the catalogue layer, linking the writer into the test binary puts a second set of those globals in the process. The fix that needs no linking is to run the catalogue program as a child process. I can write the manifest to resources/manifest.json with dump(2) and then run the tool through Shell, which the ffmpeg steps probably use already. The tool path comes from the CALMORA_CATALOGUE_TOOL build definition, and the build still needs to define it. The arguments are "build", the manifest file and the output .mdb. I wrap each argument in single quotes so paths with spaces survive, but a path that itself contains a single quote would still break the command.

The header comment on MakeGuiContent needs to say that a failing catalogue program is now a possible reason. The LSan suppressions move out of the test file and into gui/Gui.cpp, and they grow to cover GLib and GStreamer. The test should check that MakeGuiContent returns "" and that REZozi.mdb exists, and that a bad tool path comes back as a non-empty reason.